The file I/O fault test checks that broken-off and short read and write transfers are retried. It covers plain ReadFile/WriteFile, a freshly written compound file and the registry file. None of these reaches the path where a document open of a settled compound file reads in place and reads ahead. That path now fills the caller's buffer and a read-ahead window with a single read, so a short or failed transfer there could leave a stream with wrong bytes and no test would notice. I want that path covered by the same fault test, with every stream checked as whole and correct.

The test runs each work once without faults to get its quiet result. It then runs the work again under each fault in the list, stepping k until the fault is no longer taken, and compares against the quiet result. CompoundRoundTrip creates the compound file, commits it, and reads it straight back with StgOpenStorage in transacted, read-only, share-deny-none mode. That file has just been written, so I expect the open does not treat it as pinned and does not read ahead. The read-ahead code in FileLockBytes is therefore probably never reached by this test. That code now reads the wanted bytes into the caller's buffer and the window's next fill after them, in one call. On POSIX this goes through ReadFullyAtSplit, which uses preadv over two iovecs and is retried by Whole.

The risky part is the retry loop. When a transfer is cut short, the next call has to resume at the right place, which may be partway through the first buffer or already inside the second. A split read that is resumed wrongly would shift bytes across the boundary between caller data and window data. That is exactly what this fault test is built to catch, if a work actually drives that code.

So I need a compound file that is written once and left to settle before the loop starts. I use the CompoundFileBuilder together with vnf_test::WaitUntilSettled from the settled_file support header. The layout is twelve streams under "Cache/", mostly 37000 bytes with every fourth one 900 bytes, plus a "Large" stream of 300000 bytes. That gives runs of sequential reads that go on past the end of a window, which is where the split fills happen. The settled file must not be rewritten per fault run, or it would stop being settled. It is made once, before the table of works, and its path is captured by a lambda that ignores the per-run path argument.

The reading and checking code in CompoundRoundTrip does what the new work needs. It opens the file, calls ReadStorageTree, and reports each item as " ok " or " differs " against Pattern of its size. I move that into DocumentContents(path) and have CompoundRoundTrip call it after the commit. The output stays identical, so the existing work's quiet result does not change. I also note in CompoundRoundTrip's comment that it reads a copy of the fresh file, to make clear why it does not cover the in-place path.

The new work writes nothing, so IO_WRITE faults mean nothing for it. Running them would only stop at k = 0, or might trip whatever the loop expects about runs. I add a writes flag to Work, true for the three existing works and false for the new one, and skip IO_WRITE faults when it is false. Read faults, both broken-off and short, still apply in full.

What the test pins down is that, under every read fault, reading the settled document in place gives exactly the quiet result. Every stream, including the large one, must come back at its full size and with its pattern intact. The separate count of read calls belongs in the snapshot read tests, not here.